The playback document reports most problems through the shell it runs in, but some errors, out of memory in particular, still go to a process-wide message-box hook. Every host has to install that hook or silence it: the app does, and so does the fuzzer. The headless tool never hears of memory failures at all, and tests cannot record them. I want every notice the engine raises to reach its own shell through one path, so that each host decides how to show it: a box or an overlay in the app, a line on standard error in the command-line tool, a record in tests.

Today the app class derives from MessageBoxSink. InitInstance calls SetMessageBoxSink(this) and the destructor clears it again. ShowError(const std::string&) is the override that the engine's global ShowErrorBox path lands on. Separately, DocumentShell has three callbacks: ShowRefusal, ReportNoSound and ReportSoundBack. The recording test shell's ShowRefusal even calls ShowErrorBox with RefusalMessage, so a refusal can travel back through the global sink. The fuzzer keeps a Quiet sink only to swallow those boxes. The root cause is two reporting channels, one of them global, and memory errors only use the global one.

I am collapsing the shell's callbacks into a single Notify that takes a notice with a kind: refused, no memory, no sound memory, no sound, sound lost, or sound back. Each kind carries the path, status or reason it needs. I prefer this to adding more virtuals one by one, because every shell already has to handle all of them, and a switch over an enum lets the compiler flag a host that forgets a kind. The app keeps ShowRefusal, ReportNoSound and ReportSoundBack, but as private helpers that Notify dispatches to. ShowError survives only as the QString overload: no caption, the error icon, modal. The message texts probably move out of the MessageBox header into ErrorTexts.h.

Edge cases follow from the kinds. No memory is a box, while a lost or unplayable sound goes over the picture and is mirrored on standard error. The headless tool must print something for every kind, including memory for the pictures and for the sound. The app also gains a DocumentEvents child. The idle inhibitor follows the play state through it, and the media controls update on state, movie, queue, loop and volume changes, plus position jumps. The media controls now send requests that map to command ids instead of holding the router. FollowDocument and RefreshQueueWindow are declared for wiring the document to those signals and for refreshing the queue window. Their bodies still need writing.

Every DocumentShell implementation has to change: the fuzzer's, the test shells and the headless shell. The SetMessageBoxSink calls go. Tests should pin down that a refusal records its path and error, that both memory kinds land in the recorded list, that no sound and sound lost both record their reason, and that sound back is counted, all without any global sink installed.